The sub and noise panel's bars don't behave like the matching knobs. The noise cutoff bar is linear from 20 Hz to 20 kHz, so its middle sets about 10 kHz and nearly all of the musically useful low range sits in a sliver at the left. The knobs turn on a musical scale. The bar texts are built by hand and truncate rather than round, so they can differ from what the knob and host show. The panel also draws from what the engine plays rather than from the host parameters. It should agree with the knobs and the host everywhere.

Today the panel keeps a small table of bars: `kSubLevel`, `kNoiseLevel` and `kNoiseCutoff`, each with a parameter and a hard-coded min and max. `drawBar` fills by a linear proportion between those bounds. `setBarFrom` maps the mouse fraction linearly back into the same range. For the cutoff (20 to 20000) that puts the bar's centre near 10 kHz. The existing test even pins that, with a "linear bar" expectation of 10010. The texts are assembled inline: level as `static_cast<int>(value * 100)` plus "%", and cutoff as the truncated Hz value. So they can disagree with the knob's own text. Every value also comes through `context.engineValue`, which reads what the engine plays rather than the host parameter.

The cause is that this panel duplicates knowledge that already lives elsewhere: the ranges, the travel curve and the display text. The fix is to stop duplicating it. I'll take the range from `parameterSpec(id)` and decide the curve with the same `turnsLogarithmically` and `logarithmicRange` helpers the knobs use from MusicalScale. I'll format text with `parameterValueText` from ParameterText. A small `barScale(id)` builds a double `NormalisableRange`: logarithmic when the spec says so, straight otherwise. `drawBar` then only needs a 0..1 proportion, and the `Bar` table goes away.

Adding a skew to the existing table would also fix the centre. But it would still be a second copy of the ranges and the curve, and the text would still be hand-rolled. Going through the spec keeps the bar and knob identical by construction, including any later range change.

I'll add two public members on the panel, `barProportion(ParamID)` and `barText(ParamID)`. Paint uses them, and a test can check the fill without rasterising. `barProportion` clamps the parameter value to the spec bounds before `convertTo0to1`, so an out-of-range value cannot overflow the fill. `drawBar` still clamps the proportion anyway. `barText` prefixes "Cutoff " for the cutoff and "Level " for both levels. If `parameterValueText` yields nothing I fall back to an empty string rather than crash. `setBarFrom` now passes `*activeBar` straight through and converts the clamped mouse fraction with `convertFrom0to1`. The zero-width guard stays.

Separately, `engineValue` becomes `parameterValue`, backed by the plugin's host parameter value, so the panel draws what the host holds. That rename ripples out. `shownValues` and the shape and filter-mode reads here change, and so do the oscillator section, envelope section and a test that still call `engineValue`. The header comments should say the panel draws from the sound's host parameters. Along the same lines, the envelope labels and the effect tab's percent and dB helpers should round like the knobs. I'll touch those too so every hand-drawn readout agrees.

The test should pin the musical travel. Clicking the cutoff bar's centre gives about 632.5 Hz, which is 20 times the square root of 1000. A click at a tenth of the width gives about 40 Hz. In the other direction, after the host sets 1000 Hz, `barProportion` should be log(50)/log(1000). The level bars stay linear, so a click at a quarter of the sub level bar should still give 0.25. That guards against the log scale leaking onto parameters that aren't logarithmic.